kestrano-calc does not notice when it fails to write its results or to read its input. If standard output is on a full disk or the output stream breaks, the run still ends with status 0, so a script takes truncated results for a full success. A read error partway through a batch file or standard input is missed the same way. Such a failure should stop the run at once, however many rows are left. It should print one line on stderr naming the stream and the system's reason, and exit with its own status, 3, separate from a bad command line.

Today `runBatchFile` opens the batch file itself. It checks `std::filesystem::is_directory`, opens a `std::ifstream`, reports `std::strerror(errno)` if the open fails and returns `BadCommandLine`. It takes the size from `std::filesystem::file_size` only for regular files. After the open, nothing watches the stream. A read that fails midway looks like end of input. On the output side, `run` writes to whatever `out` it is given, and `main` passes `std::cout`. Nobody checks the stream state, so a failed write never reaches the exit status.

I want every read and write checked where it happens, and any failure to end the run. On the input side, an `InputFile` stream buffer replaces the hand-rolled open in `runBatchFile`. It also serves as stdin in `main` and supplies the regular-file size, so the directory and `fstat` checks probably move inside it. I'll confirm that it still refuses directories and reports the errno text, likely by throwing an `IoError`. For `out` I turn on `badbit` in `exceptions()`. Checking `out.fail()` after every row would mean threading checks through batch and sweep code that can emit many rows. An exception stops the work at the first failed write. Then `run` becomes a thin wrapper. The old body moves into an internal `runModes`, and `run` sets the exception mask, calls it, and flushes `out` inside the `try`. Without the flush, a failure in buffered output would surface only at destruction, after the status is already decided. `IoError` prints its own message, which names the stream. A bare `std::ios_base::failure` falls back to "cannot write the output". Both return `ReadOrWriteFailed`, which I add to `ExitStatus` as 3. The header comment documents the new contract.

One behaviour shift to watch: a batch file that cannot be opened probably now exits 3 rather than 2. That fits the new meaning, but any existing test expecting 2 for a missing file needs updating. `err` itself stays unchecked. `main` keeps `std::cerr`, and there is nowhere better to report a failure of it. I also have to make sure the exception mask set on a caller's `out` is acceptable, since `run` changes the caller's stream state.

Tests should cover several cases. An `out` whose buffer rejects writes must give status 3 and a single diagnostic line, and no later rows may be attempted. A `--help` run on a full disk must print "cannot write standard output: No space left on device". A missing or directory batch file must give a clear message and the new status. Normal runs must still give statuses 0, 1 and 2 as before.